The interrupt object runs the service routine on one thread and the deferred routine on another, and a real Windows DPC does not work that way. On real hardware the DPC runs on the interrupted processor soon after the ISR. Here every DPC is a cross-thread hand-off, which adds latency. The service loop also calls the ISR for as long as the line stays asserted, with no upper limit, so a stuck line can occupy its thread indefinitely.

The DPC should run on the thread that serviced the line, right after it. A slow DPC must not hold off servicing, two DPCs of one interrupt must never overlap, and a stuck line must not starve anything.

Today `connect` starts two threads. `serviceLoop` waits on `lineBell_`, then calls `EvtInterruptIsr` repeatedly while `hw->interruptAsserted()` holds. Between calls it briefly retakes `m_` only to check `connected_`. If the ISR declines, it waits up to a millisecond for a new `lineSignal_`. `dpcLoop` waits on `dpcBell_` for `dpcQueued_`, clears it and runs `EvtInterruptDpc`. So every DPC crosses threads. A line that stays asserted while the ISR keeps returning TRUE is serviced without any bound on one thread.

The need is closer fidelity and lower latency. I want the DPC the ISR queued to run on the same thread directly after the service pass, never inside it. To keep a slow DPC from delaying the next interrupt, I will use two symmetric workers instead of a dedicated service thread and a dedicated DPC thread. Both workers share one `bell_` and one `cv_`. Whichever worker wakes takes the line if `lineDue()` and then a DPC if `dpcDue()`. When it starts a DPC while the line is also due, it rings the bell so the other worker takes the line meanwhile. `dpcDue()` requires `!dpcRunning_`, which keeps two DPCs of one interrupt from overlapping. It also requires `!servicing_`, so a DPC queued during a pass is left to the servicing thread rather than grabbed by the idle one.

In `queueDpc`, a call from the servicing thread itself, recognised by `servicingThread_`, just marks the DPC queued and returns TRUE without ringing. Nobody else may take it, and this thread will run it anyway. A call from elsewhere still rings and notifies.

I will move the loop over ISR calls into a shared helper, `runServicePass`, in a new service_pass header. The helper is capped at `kMaxServiceCalls` (20) and reports LineDown, Stopped, Bounded or NotTaken. Keeping it separate lets the test file exercise the pass logic directly. The helper polls `connected_` without the lock, so `connected_` becomes an atomic that is still written under `m_`.

The outcomes need careful handling:
- **Bounded:** I set `lineSignal_` again so the remaining calls come in the next pass, after the DPC. That bound is what keeps a stuck line from starving the DPC.
- **NotTaken:** I keep the old behaviour of waiting for a change of the line, using `kDeclinedLinePause`, one millisecond. I skip the wait if a DPC just ran, because the DPC may be what the ISR was waiting on. Either way I set `lineSignal_` so the line is looked at again.
- **Stopped:** the worker returns.

`disconnect` now rings the bell under the lock and joins both threads. `connect` resets `servicing_` and `dpcRunning_`.

The spin windows move out of this file; I assume they become `platform::kLineSpin` and `platform::kDpcSpin`, and the platform header needs a look to confirm that. Only one free thread should burn a spin window. If another thread is already waiting (`waiting_ > 0`), this one waits with a zero window and sleeps. Otherwise it spins for the DPC window while the other thread is servicing, or for the line window when idle. The header comment and members change to match: one `bell_`, `threads_[2]`, and the new flags.

Tests should pin down several things:
- ISR and DPC thread ids coincide.
- The maximum number of DPCs in flight never exceeds one, even with `holdDpc` stalling a DPC while interrupts keep coming.
- With the ISR leaving the line asserted (`keepLine`), DPCs still run and ISR calls continue across passes.
- Queuing an already-queued DPC still reports FALSE.

The ISR in the test driver should count its call only after taking the line down, so a test that reasserts the line on seeing the count is not undone.